A few spots in the puzzle generator code draw static-analysis warnings: `std::move` is used where it likely buys nothing, and the JSON fragments in `AppendGenerated` are hard to read behind backslash escapes. The warnings should go away while the generated output stays byte-for-byte the same.

In `Makers`, the worker moves a freshly made `Made` into its slot, and the taker returns `std::move(slot.made)`. `Made` is probably a plain, trivially copyable value such as a puzzle grid, so moving it costs the same as copying and only triggers the analyzer's move-on-trivial-type check. I'll drop both moves and keep plain copies. The one thing to confirm first is that `Made` owns no heap storage. If it does, this turns cheap moves into real copies. The slot is marked not ready and `taken_` advances before the return either way, so the locking and notification order does not change.

In `AppendGenerated`, the `rating`, `solution` and `seed` fragments are full of `\"` escapes. Raw string literals make them readable, but the emitted characters must stay identical, including the closing `]`, the colons, and the `}` appended after the seed. A test should pin the exact JSON line for a fixed seed. The generator test's digit-renaming loop, which maps d to 10 - d, also gets rewritten alongside this and must keep that same mapping.